The editor tests that check OK clears bits 16..31 of the words it writes each repeat the same steps: set the high bits everywhere, press OK, list the cleared words. Some also pre-set words with explicit 0xFFFF prefixes. This boilerplate is noisy and easy to get wrong. It should shrink to one helper call per test.

Today the fixture has two helpers. SetHighBits ORs 0xFFFF0000 into every element. WithoutHighBits lists the words whose top 16 bits are zero. Every "OkClearsTheUpperHalves" test calls SetHighBits, runs the editor with Press::OK, then compares WithoutHighBits. Tests that pin a word to a known value spell it with the high half set, e.g. std::int32_t(0xFFFFAB01u), because the Set comes after SetHighBits. I will fold the three steps into one fixture method, HighBitsClearedByOk(TEditorForm&). It sets the high bits, calls Run(editor, {}, Press::OK) and returns the cleared words.

With the high-bit setting moved inside the helper, tests can Set plain 16-bit values (0xAB01, 0x5537) beforehand. The helper still ORs in the upper half, so the test means the same. Scan and CTCSS take snapshots before OK. Those still work as long as only the 0xFF00 bits are compared, since the OR leaves them alone. For CTCSS I can keep just the masked spare value of word 41. I will update the selcall, scan, options, page and ctcss tests. Each must keep asserting its exact list of cleared words and the low-half values that are preserved.